The table and XML document APIs are losing their implicit defaults. Every opening or creation of a TablaDBase, and every load, parse or save of a DocumentoXML, must say whether the write is durable and which disk it goes through. The test suite still uses the short forms, so it stops building. The tests need to follow the stricter API, keep checking exactly what they check today, and reach the disk the way the real runs do.

In this schema test, the test that builds each table from its description calls TablaDBase::nueva with only a path and definitions, then reopens the file with TablaDBase::abrir and a path alone. The export test loads the XML with DocumentoXML::cargar. With the defaulted overloads gone, both calls need updating. For tables I pass Durable::Si and discoDelSistema() explicitly, since that matches what the short forms probably did and keeps the assertions on the dBase version byte (0x04 for level seven, otherwise 0x03) and on the field layout unchanged. The same edit applies everywhere a test opens a table: leerTabla and camposDe in the helpers, the SOLUC fixtures, the field type checks and the "en uso" case.

For documents, repeating the disk and durability choice in every test would be noisy, and the XML tests call cargar, desdeBytes and save often. So I add one small test-only header with cargar, desdeBytes and guardar that wrap DocumentoXML with the system disk. Each test file that touches XML includes it and calls it instead of the old statics. Loading still returns a DocumentoXML, so nothing downstream changes. These are pure plumbing edits. The risk is a call site that was missed, which the compiler will catch once the old overloads are gone. No new assertions are needed, only a suite that builds and passes as before.